When a draw fails during `pitwall render`, the only output is a line naming the control, its widget and the result. Nothing points back at the scene. A user has to guess why it failed: a bad palette index, a missing image or font, an unset caption. A control whose widget no plug-in registers also goes unnoticed until drawing. Render should report these as file:line:column errors against the scene, and it should catch unknown widgets before it starts drawing.

Right now cmd_render builds the engine, turns on log echo, draws each frame, and then calls report_failures with only the command name, the failures and the frame number. That is all the scene gives us. I'm giving render the scene and its path so the shared reporting can add located reasons under each failure line. I'm passing staged as false, because render draws against the files under the application directory. Trace passes true because it records what the scene stages. I also want a check_widgets call right after make_engine returns. An unregistered widget is a scene mistake, so it should stop the run with exit_usage before any output is written. It should not show up as a draw failure on every frame.

Trace and animate get the same widget check. Animate also prints reasons under its own frame failures. A test should pin down three things. First, a scene with an out-of-range palette index makes render print a located error under the failure line. Second, a misspelled widget makes render exit with the usage code, name the nearest registered widget, and write no PNG. Third, a clean scene produces unchanged output.